The message-list benchmarks only measure a patch and the conversation rebuild it triggers on lists of 2,000 and 10,000 loaded summaries. Large mailboxes can hold far more than that, so we do not know how the list pane scales. Both the rebuild benchmark and the patch-only baseline should also run at 100,000 summaries, and the header comment should describe the sizes covered.

Today BM_ThreadsAfterPatch and BM_PatchOnly are each registered with the arguments 2'000 and 10'000, and the units are milliseconds. The fixture builds a list of that many summaries from a graph override. Each iteration does one MessageListController.patch. In the threads variant, something listens to threadsProvider, so the patch also triggers a rebuild. Two points are too few to tell linear from superlinear growth in the rebuild. A size an order of magnitude larger will show it, and it matches a very large mailbox. So I add a third Arg of 100'000 to both registrations. That keeps the pair comparable, and the difference still isolates the rebuild.

I could use Range or RangeMultiplier instead. That would add in-between sizes I don't need and would change the existing cases, so explicit Args are cleaner. The header comment lists the sizes, so it needs to say 100,000 too. At 100,000 the Fixture setup and each iteration take longer. Google Benchmark adapts the iteration count by itself, and setup happens outside the timed loop, so that is probably fine. The threads and rebuilds counters should still report sensibly at the new size. The fixture constructor probably needs a look to confirm it handles that many summaries without any hard cap.